Mounting snapshots across accounts does not behave correctly. When an RDS snapshot's metadata names another array, each device in a batch should be restored in that array's account. The restore should read from a copy made there, and that copy should be removed once the restore is ready. The home snapshot should be shared only while it is being copied. A snapshot the restoring account already holds must never be deleted. A virtual-machine volume created in another account must be polled with that account's keys and not the owner's. Today these mounts can leave copies behind, delete the wrong snapshot, or fail.

The existing tests in this file drive two scripted accounts, an owner and a target, through `RemoteCopyTest`. Requests are routed by the signing key (`ByTarget`), and RDS snapshots are tracked in `rdsSnapshots` keyed by "account/name". They cover copying and deleting remote copies. They do not yet cover the mount path, where `zrso_mapSnaps` restores an RDS instance or creates an EBS volume in an account other than the one that owns the snapshot. That path is where I suspect the bugs are.

I think there are three likely causes, and I still need to confirm each in the mount code. First, the choice of restoring array is probably cached across the device loop. The second device may then reuse whatever the first settled on instead of reading its own snapshot metadata's `sourceArrayName`. Second, cleanup after the restore probably does not separate a copy we made from a snapshot that was already present in the restoring account. It may delete the latter, or leave the former behind. Third, for a VM restore whose transient metadata carries `targetAccessKey`/`targetSecretKey`, the volume is created with those keys. The follow-up DescribeVolumes polling probably falls back to the owner's credentials and sees "not found" forever.

The fix I want is to resolve the restoring account per device. A copy is needed only when the restoring account lacks the snapshot. When it is needed, share the home snapshot, copy it into the restoring account, then unshare right after the copy. Remember on the device whether a copy was made, and delete only that copy once the restore instance reports available. The code could also keep a single "cross-account" flag for the whole batch, but that is exactly the shared state that makes the second device inherit the first one's decision. Keeping it per device costs little. For the volume case, whatever client or credential pair created the volume should be kept and reused for every later describe, instead of rebuilding a client from the array's defaults.

Edge cases matter here. The restoring array's keys may reach the home account itself, in which case nothing should be copied or shared and the original must survive. The restoring account may already hold a snapshot of that name, which must be restored from directly and never deleted. In a batch, each device needs its own copy, its own share and its own unshare, and the sequence should strictly alternate add/remove on the owner key. The owner should never issue DeleteDBSnapshot.

The tests should pin all of this down with a subclass of the fixture. The subclass scripts RestoreDBInstanceFromDBSnapshot and DescribeDBInstances per account, so that a restore only becomes visible in the account that performed it. A `Mount` helper fills each device with its snapshot metadata naming array "9", the transient restore target, and that array's properties. For two devices, the checks are: both reach SNAP_STATUS_MAP_COMPLETE with the expected `snapDevice`, both restores land in the target account, and the home snapshots remain. In addition, the target copies are gone, exactly two CopyDBSnapshot calls are signed by the target key, and four ModifyDBSnapshotAttribute calls alternate share and unshare.

A second test walks the two "already there" cases and asserts zero CopyDBSnapshot and zero DeleteDBSnapshot calls. A third creates a volume under target keys and asserts that DescribeVolumes is sent with the target key and never with the owner key. Besides the mount code itself, I need to check that the fixture's existing helpers, such as `SnapMetadata` with a mutator, `ArrayPropertiesText` and `SentBy`, support these uses, and extend them if they don't.